The file dialog tests each build the same scaffolding by hand. One fixture installs a message box handler that collects the text it is told and answers OK. It runs a timer that clicks Yes on Qt's own question about overwriting a file, and it walks the temporary folder to list every file, hidden ones included. The save dialog demo tests need the same things and also repeat a long setup in each test. I want this behaviour written once and shared, so the dialog tests record messages, answer the overwrite question and compare files in the same way.

Today `FileDialogNames::SetUp` computes `root`, calls `SetMessageBoxHandler` with a lambda that appends `request.text` to `messages` and returns `IdOk`, and starts a 10 ms `QTimer` named `overwrite`. Each tick looks for a `QMessageBox` as the active modal widget and clicks its Yes button. `TearDown` resets the handler, and `Files()` walks `root` with a `QDirIterator` (files and hidden, recursive) and sorts the result. None of this belongs to this fixture in particular; the demo save tests probably need the same capture and the same file comparison. Copying it would let the two drift apart, for example one listing hidden files and the other not.

I'll move the message capture and the overwrite answering into a small `DialogMessages` object in its own header. Its constructor installs the handler and starts the timer, and its destructor resets the handler. Then `FileDialogNames` only holds one as a member named `answered`, and `messages` becomes a reference to `answered.messages`, so the existing test bodies stay as they are. Declaration order matters here: `answered` must come before the reference. The handler captures the helper's own address, so the helper should not be copied or moved. Moving the set-up from `SetUp` to construction is fine, because no dialog opens before the test body runs. The file listing becomes `FilesUnder(folder)` in `FileDialogKinds.h`, which the shared tests already include, and `Files()` just calls it with `root`. Several includes this file no longer needs (`QApplication`, `QDirIterator`, `QMessageBox`, and the message service header) go away.

In the demo tests, I'll fold the repeated setup (graph row, measurement, result table, scenario window, mask extension) into `EverySaveCommand`, which returns an empty list when any step fails. Each test then asserts that the list is non-empty. The existing tests should still pass unchanged, and that is the check: messages are still collected, overwrite still gets Yes, and file lists still compare equal.